Pressing Disconnect while a device is still being connected does not reliably stop the connection. The button is enabled as soon as the user accepts the device. If it is pressed during that window, the view shows "disconnected", but the connect sequence can keep running in the background and keep sending commands to the device. A disconnect should end any scan or connect sequence that is in progress, close both ports and return the link to idle, with no further traffic. The controller tests should also stop hard-coding the log's date and column layout.

Today `SetConnectedStateImpl` only tears things down when `!connected && portsWereOpen`. In that case it calls `Abort()` and closes both `mainPort` and `probePort`. During a scan or connect sequence, though, the controller can sit between the probe port and the main port. At that point `portsWereOpen` is probably false even though `phase_` is not `Phase::Idle` and a reply is still awaited. So `DisconnectDevice` updates the view but skips the abort. The pending exchange then completes and the sequence carries on to its next command. That is the bug: the condition checks port state when it should check whether work is in flight.

The fix is to widen the condition so a disconnect also aborts when `phase_ != Phase::Idle`, and to note in a comment why. I prefer this to adding a separate "cancel connect" path in `DisconnectDevice`. `Abort()` plus closing both ports is already the single teardown routine, and reusing it keeps the phase reset and port closing in one place. Closing a port that is already closed should be harmless, but I want to check that `Abort()` behaves correctly when only one port, or neither, is open. I also need to check that the idle, nothing-open case still does nothing, which the widened condition preserves.

The new test, `DisconnectDuringTheConnectSequenceStopsIt`, sets `replyDelayMs` to 100 so there is time to act mid-exchange. It answers Yes to both prompts and waits until the device has seen exactly two commands, meaning "#&Z" is in flight. At that point `view.connected` should already be true. After `DisconnectDevice`, it checks that the phase is `Idle` straight away and the view is not connected. It then waits 300 ms, long enough for the delayed reply to arrive. After that it asserts that the command list is still just "#X" and "#&Z", that both ports are closed, and that the phase is still `Idle`. That last check matters because a late reply must not bring the sequence back to life.

While I am in this file, two other tests compare log text against literal strings with a fixed date and padding: `ClockCheckAndCorrection` and `SettingsButtonsSendExactBytes`. I'd rather build the expected line from `pcNow` and the message with the app's own log-line formatter, `kx::AppLogLine` from `app/AppLog.h`, and append "\r\n". That way the tests pin down the message content and line ending without duplicating the layout. It needs the include added.